Turning a long answer into display blocks costs more than it should. Each line is read through generic slices that look up the string's storage width over and over: once to find the line's end, again to strip it, again for each pattern tried (heading, list item, pipe row, delimiter row), and the fence check even reads single characters one at a time through the slice. Short lines pay the most for this overhead. I want each answer's text read at its own width, with no repeated width dispatch per line. The blocks produced must stay exactly the same as the Python regex version gives, for narrow, two-byte and four-byte strings alike.

Today the matchers take a `Piece` and hand back a `Piece`. Their bodies live outside this header. `Walk` holds a `Piece` for the whole text. For every line it calls a free `line_at`, which wraps its scan in `with_chars`. Then `step` calls `strip`, tests for a code fence with `Piece::operator[]` on three characters, and goes through the matchers. Each of those probably dispatches on the width again. So one line can go through several width switches and per-character lookups. The actual work is a handful of comparisons.

My fix is to choose the width once per text, not once per call. I'll turn the matchers into templates over the character type. Each takes `const T* p` and the bounds `[b, e)`, and the heading and list-item matchers report the start of the text as an index. `Walk` becomes a template as well. It keeps `p_`, `begin_` and `end_`, and moves `line_at` inside as a member that scans `p_` directly. It trims lines with new `skip_space` and `trim_space` helpers in place of `strip`. A per-line dispatch inside `Walk` would be a smaller change, but it would still pay one switch for every line. Templating the whole walk makes the inner loop monomorphic. I'll keep thin `Piece` overloads of `match_heading`, `match_list_item`, `match_delimiter_cell` and `match_pipe_row`. They dispatch once with `with_chars`, so any other callers still compile. Whoever builds `Walk` now has to call `with_chars` and pass the typed pointer. That call site still needs a look.

The results must match `re.match` exactly. For headings, I count the run of `#`. Any count outside 1 to 6 fails. Past six marks the regex, however it backtracks, meets a `#` where it needs `\s`. After the marks, `space_then_rest` needs at least one whitespace character, skips the whole run, and rejects a rest that contains "\n". The text then starts after the whitespace and must not be empty. It is already stripped, because it follows whitespace on a stripped line. For list items, a leading `-`, `*` or U+2022 settles the choice of branch, since a bullet is never a digit. Otherwise the line needs one or more `is_decimal` characters, then `.` or `)`, then the same whitespace-and-rest rule. Using Unicode-aware `is_decimal` and `is_space` keeps `\d` and `\s` honest. A delimiter cell is an optional colon, at least three dashes, an optional colon, and then the end.

For pipe rows, I split on every `|` with `find_ascii` and strip each cell. I drop one empty cell at each end. The row needs at least two cells, and one of them must be neither empty nor a lone "-". On failure, `cells` is resized back to its old size, so the caller's vector is left unchanged. On success, the dropped edge cells are erased. `is_delimiter_row` strips each cell again before matching, in case a caller passes cells that were never stripped.

The search helper that finds line ends is part of the cost too. At present its loop only runs while a whole vector fits, and the leftover stretch at the end goes character by character. I'll make that last stretch one load that ends at `e`, with the lanes it already searched masked off. That needs `e >= lanes`, so the load stays inside the buffer. Inside a vector I'll walk the movemask bits with ctz, not a character loop. For two-byte characters, each lane covers two mask bits.

Tests should run the same inputs through the Python regexes and through this code, for UCS1, UCS2 and UCS4 strings. Cases to cover: seven `#`, `#` with no space, `# ` with nothing after, "•" bullets, non-ASCII digits before `)`, and `1.` with no space. Pipe rows need `|a|`, `| - | x |` and `|a|b|`, plus delimiter cells such as `:---:` and `--`. Lines both shorter and longer than 16 bytes, with a `|` or a line break right before the end, exercise the tail load and its masking.